The test sources have drifted from one consistent layout. Single-statement bodies share a line with their `if` or `for`. Comments sit two spaces after code. Some lines run long, and braced lists are spaced unevenly. The tests should be reformatted to one uniform style so that future changes touch only real content.

In the password test, the anonymous struct that pairs each plain password with its stored form puts both members on one line, and its table of cases wraps onto a second line. The neighbouring test files show the same looseness. Examples are `GTEST_SKIP` after an `if` on the same line, loop bodies written inline, trailing comments two spaces after code, `QStringList{...}` without a space, and long query strings that run past the usual width. I want a single formatting pass across these tests, not hand edits, so the result is reproducible and later changes stay small. In this file that means each struct member on its own line and the four cases on one line after the closing brace.

The change is layout only. The one real risk is the string literals. The stored forms are the exact letters older databases hold, so every literal must stay byte for byte as it is. Only whitespace and line breaks may move, and no expected value may be reordered. The existing tests should keep passing unchanged, which confirms nothing but layout has moved.